The link store treats a settings file whose name starts with a dot as "not a normal file", so pointing it at such a file makes it append the ten default links even when the file already has content. That should not happen: only folders, missing paths and the like should count as absent. Also, single-key writes fail silently, so a caller never learns that a read-only file kept its old value. And link fields are plain letters, so any character is accepted. A dot-named file should behave like any other, every write should report success or failure, and only the three real fields should be accepted.

Today `isNormalFile` accepts only an existing regular file whose name does not start with ".". A link to a regular file also passes. Because `writeDefaultFile` appends the default text whenever a path is not a normal file, a file like ".hidden.ini" that already holds "x=1" gets the ten empty links added after that text. The tests pin this down on purpose: one test expects exactly that appended result, and the `isNormalFile` data table has a "hidden file" row expecting false. The name rule has no use for a settings file. It only turns a user's file into a target for default text, so I am dropping it. The header comment will say "an existing regular file, or a link to one".

Writing has two paths. `writeValue` stores a single key and ignores a refused write. `writeValues` stores several keys together, writes all or none, gives a missing file the default text first, and returns false with a reason. Keeping both means two descriptions of the same line-break handling, plus one path that swallows errors. I will remove `writeValue` and have every caller use `writeValues`, passing a one-element list where only one key changes. The comment on `writeValues` takes over the part about CR and LF becoming blanks so that `readValue` gives the value back exactly. The fuzzer's comment that names `writeValue` needs updating to match.

The field argument to `keyName`, `readLink` and `writeLink` is a `char` today, and the comment says it should be 'T', 'A' or 'S'. Nothing stops a caller from passing any other letter and building a key the file never holds. A scoped enum with `char` as its underlying type, with Title as 'T', Address as 'A' and Type as 'S', keeps the letters in one place and leaves the key format unchanged. So `keyName(10, Address)` still gives "No10A". The editor and any other callers that pass letters need to switch to the named values. A `using` declaration keeps those call sites short.

Some edge cases need care. For a read-only file, the old test could only check that the content stayed the same. Now it can also assert that `writeValues` returns false, and that the file and the value read back are still the defaults. For line breaks, "a\r\nb\rc\nd" must still turn into "a  b c d" on disk: CRLF becomes two blanks and each lone CR or LF becomes one. The value is then stored unquoted. An address longer than the limit must still read back cut to its first 254 characters, and a title with surrounding blanks such as "  Mail  " must still come back intact.

On the test side, the key-name test now uses the enum values and expects "No1T" and "No10S". The default-file test reads the Title, Address and Type for slots 1 to 10 through the enum. The hidden-file test is deleted, along with its data row and the ".plain.ini" fixture. Every former `writeValue` call becomes a `QVERIFY` around `writeValues`: expecting true for normal files and false for the read-only one. That way a silent failure can no longer pass unnoticed.

I will also look over the rest of the project for anything else that relied on the dot-name rule or on `writeValue`. `isSettingsFileThere` is probably built on `isNormalFile`, so it will now accept a dot-named file as well, and that needs a check. Any remaining `char` field literals will fail to compile, which makes them easy to find.